The session, transport and freeze command handlers get their refusal texts from one central message table shared by the whole engine. Some also keep ad-hoc string constants of their own. Each area's user-facing error messages should live with that area, so they are easier to find and maintain. The wire messages must not change.

Right now getInsertMeter fails through ctx.fail with errors::kBadParams or errors::kUnknownId. It passes text from errors::msg::kGetInsertMeterRequires and errors::msg::kUnknownInsertNotActive, so the bridge error catalogue holds strings that only the session handlers ever use. The same holds for getRecordingState's bucket message and for the transport setters. TrackFreeze goes the other way and keeps its own anonymous-namespace constants. I want one consistent home per area: a session messages header next to SessionCommands, with matching ones for transport and freeze. The error codes stay in errors because they are part of the wire contract. The texts are local to each feature.

The handlers here only swap errors::msg for session_msg and include the new header. Their logic is unchanged. The moved strings must keep their exact wording, or clients and tests that compare messages will break. The recording-state test moves to quenlar::engine::session_msg::kRecordingStateBuckets. Once every user has moved, the old errors::msg entries probably need removing, but that still needs a check.